Some devices deliver reports in packets that all carry the same timestamp. The resampler treats every report after the first of a packet like any out-of-order report and drops it. The counters do not say how many were lost this way, and a burst of three reports becomes one. Users need a `sharedTimeStepUs` config setting, also set from C. With it, stamp-sharing reports are placed a fixed step apart instead of dropped. A separate counter should report how many reports shared a time. Batch and one-at-a-time feeding must agree, and grid times must stay exact far into long streams.

Today the resampler takes a report only if its time is later than the last accepted one. In `CountsWhatItSees`, the second report at 5000 and the report at 4000 both land in `dropped`, and nothing separates them. For a device that stamps a packet of three with one time, that turns a steady 200 Hz into bursts and gaps. I want a new counter, `sharedTime`, for reports whose time equals the last accepted report's time. I also want an optional step in `ResamplerConfig` that places such reports one step after the last accepted place.

The rule has to be keyed to the last accepted report's place, not to whatever came in last. Take reports at 10, 5, 5, 10 with a 1000 us step. The two 5s go backwards and are plain drops. They must not count as shared with each other. The final 10 shares the accepted 10 and is spread to 1010, so `sharedTime` is 1. Once spread, the place moves on. With an 8000 us step, a packet of three at 0 lands at 0, 8000 and 16000, and the next report at 15000 is then behind and dropped. I count that as the spread reaching the next time, which is simpler than trying to squeeze the spread. A step of zero keeps today's dropping but counts each drop in `sharedTime`. A negative step is refused by `check()` with a new `badSharedTimeStep` status. `reset()` must clear the new counter along with the rest.

There are two ways into the resampler. One is `push` over an array of reports. The other is the single-report `push` that `take()` serves. It would be easy to add the rule to one path and forget the other. So I'll run both the counters test and the new shared-time cases through both paths. To read accepted places from the output, each report's x is its number, and I use a 1000 Hz grid with max gap 0 so gaps are held. The grid's x then changes exactly where an accepted report sits. That lets me check places and all the counts (`sharedTime`, `accepted`, `dropped`) together.

The C boundary needs the same change. The counters struct gains `sharedTime` at the end, and the C config carries `shared_time_step_us` into `sharedTimeStepUs`. Any tool that writes the counters out as raw bytes changes size too. The config-range test gets a case where a 5000 us step is accepted and a case where -1 is refused. That means `ConfigCase` gets a defaulted step field, so the existing rows stay as they are.

While I'm in this test file, I also want to pin the grid clock. It steps from one grid time to the next without dividing, carrying a remainder. It has to equal floor((k·1000000 + rate/2)/rate) exactly for every allowed rate and every index an int64 span reaches. I'll compute that formula with an unsigned 128-bit integer so the reference cannot overflow. Each check covers the offset, the count of grid times up to it, and the count just before it.

I'll check every rate from 1 to 1000 from the start of a stream, for 2·rate+3 steps. That crosses the second boundary at least twice. Some of those rates, plus a spread of awkward ones up to 1000000 (primes, powers of two, 44100), also start far in via `GridClock::at`. The far starts are 2^20, rate·2^33, a third of the way to the last index, and just before the last index. The last index is rate × (int64 max / 1000000).